The PNG decoder's refusal tests leave two kinds of bad header unchecked: an interlace method other than the defined ones, and the undefined colour type 1. Both should be refused with "its header is damaged", so such files never get read as sprite images.

The refusals table in PngDecoderTest already pins down several bad headers: colour type 7, a 16-bit palette and a wrong size, each wrapped with a valid IDAT by WithIdat. Nothing in it covers the interlace byte, and nothing covers colour type 1, which the PNG format leaves undefined. If the decoder only checks width, height, depth and the defined colour types, such a file could slip through or be misread. Whether it already refuses them still needs a look. I add one row for each case and expect the plain "its header is damaged" message, the same one colour type 7 gets, not the "damaged or incomplete" one.

For the interlace case I start from the valid PngHeaderData(16, 96, 8, 3, false) and set byte 12 to 2. In the IHDR data, offset 12 is probably the interlace field, so I should confirm that against the helper. Changing only that one byte means the interlace check alone triggers the refusal. The colour type 1 row passes a bit depth of 0, so two fields are bad at once. If the decoder lacks either check, I add it beside the existing header validation.